The recovery scan in TvmDeCompressEx::RecoveryScan has a long inline block that searches a damaged archive for the first believable local header. That block is tangled with the rest of the recovery logic, which makes the method hard to read. It also means the search cannot be reused or tested on its own. I want the search pulled out so it can be called and tested independently. Its behaviour must stay exactly as it is now: the same starting offset for .EXE files, the same "version needed" check, the same handling of signatures that straddle a block boundary, and the same cancellation checks.

Right now RecoveryScan picks a starting offset: kSfxScanStart when the archive name ends in ".EXE" in any letter case, otherwise 0. From there it reads 64 KiB blocks through ReadUpTo and looks for the bytes 50 4B 03 04. A match counts only if byte five, the high byte of "version needed", is below 10. On a rejected match the loop skips past the version bytes. After each block it adds the number of bytes it examined, and once that total reaches 10240 it resets the count and calls CheckCancel. The next block starts at pos plus i, with at least one byte of progress, so the tail bytes that could begin a signature are read again. The result is written into headerAt, and the outer loop stops once headerAt is set.

The only difficulty is that the search reads state from the method: it uses CheckCancel on the object and mutates pos and headerAt. I plan to turn it into a free function template in the anonymous namespace. It will take the stream, the starting position and a cancel callable, and it will return the offset, or -1 when nothing is found. RecoveryScan then passes a lambda that captures this and calls CheckCancel. I prefer a template parameter to a std::function because the callback runs inside a tight loop and nothing needs to be type-erased. I also prefer it to making the search a member, because it needs nothing from the object apart from cancellation. Keeping it next to HasOverlappingEntries fits the other static helpers there.

I have to keep the control flow exactly the same. In the old code, a header found in a block still counted toward `examined` and could still trigger CheckCancel before the loop ended. The new function must therefore update the counter and possibly call the callback before it returns the offset it found. The loop guard `pos + 6 <= size` stays, and so does the `got < 6` break. The function takes size from s.Size(). RecoveryScan still needs its own size later, so that local stays. After the extraction, start and headerAt in RecoveryScan can both be const.

Tests should pin down several cases. A signature split across the 64 KiB boundary must still be found. A signature whose version byte is 10 or higher must be skipped, and a later valid one must be returned. When no signature exists, the result is -1. For an .EXE name, nothing before kSfxScanStart is considered. The cancel callable must be invoked during long scans, and a throwing callable must abort the search.